Numbrook has no way to set or read back the volume of its own sound on the chosen playback device. Users need a per-channel (left and right) volume that affects only Numbrook's output, including streams already playing. The device's master volume and other programs must stay untouched. The volume track bars also need to stop firing change notifications when they are set to the value they already hold.

Right now this header only declares the sound-error reporting pieces: ReportSoundError, LastErrorText and related items. Nothing in it deals with output volume. I'm adding a left/right percentage setter and getter for the playback device FDeviceID. The setter acts on Numbrook's own playback streams on that device, not on the sink's master volume, because changing the master would also change every other application's sound. Streams already playing must be updated too, not only new ones.

Since this is stream volume, I need a mapping from two percentages to a pa_cvolume for any channel map. That is StreamVolume. Front-left and front-right each take their own percent as linear amplitude. A mono stream takes the louder of the two, so that muting one side does not silence it, and any other channel gets the average. That needs pulse channelmap/volume headers and <utility> for the pair. The getter returns (0, 0) and reports an error when the device id matches no listed device.

RoundHalfEven is there so converting back to percent is deterministic. The track-bar templates set a value only when it differs, which avoids feedback loops between the UI and the volume.

Tests should play a tone on a test sink and check the left/right energy on the monitor after a change. They should also confirm that pactl shows the sink's master volume unchanged, and cover the mono and multichannel mapping.